Turning OSC reception off and on, or changing its port, depends on a fragile workaround: we own a separate socket and close it first so the receive thread wakes promptly. Reception should start and stop cleanly and promptly, still refuse an occupied port, and deliver messages on the message thread.

OscController today builds its own juce::DatagramSocket with port reuse off and binds it. It hands that socket to a juce::OSCReceiver and registers itself as a MessageLoopCallback listener. To disconnect, it has to remove the listener, shut the socket down first so the receiver's thread wakes at once rather than at its next poll, then disconnect and reset the socket. That ordering is a workaround for how juce::OSCReceiver polls. The controller also carries an empty oscBundleReceived that it never needed. I'd rather put a small OscUdpReceiver of our own behind connect(port), disconnect() and an onMessage callback. The controller then drops the socket member, the Listener base, the override on the destructor and the <memory> include. I set onMessage in the constructor, and connectReceiver becomes a one-liner and disconnectReceiver a two-liner.

The new receiver has to keep what the old setup guaranteed. It must bind without address reuse so connect fails on a port another receiver holds, and it must call oscMessageReceived on the message thread. Bundles were ignored before and are simply never delivered now. Tests should pin down that connect returns false on an occupied port and that messages arrive on the message thread. They should also check that disconnect returns promptly and that reconnecting to the same port right afterwards succeeds.